The Win32 port tests and the Win32 line tests each keep their own copy of the same `waitUntil` polling loop. I want one shared copy that both suites use, so the wait behaves the same everywhere and future fixes happen in one place.

Today both test files define `waitUntil` in their own source, with the same body. It loops on `done()`, returns false once a `QDeadlineTimer` expires, and otherwise pumps events for up to 10 ms and sleeps 2 ms. The copies differ only in their default timeout. One uses 10000 and the other uses a `Deadline` constant. The file that already holds shared test helpers such as `missingPortName` is the natural home, so I'll define it there. It needs the `QCoreApplication`, `QDeadlineTimer` and `QThread` includes, and both test files will include `Platform.h` instead.

The header still needs a look. It needs a declaration that pulls in `<functional>`. Whatever default timeout it gives has to suit both suites, so I'll check whether `Deadline` equals 10000 or whether callers in the line tests should pass it explicitly. The loop checks `done()` before the deadline, so a condition that is already true succeeds even with a zero timeout. That stays unchanged. The existing tests in both files should pass unchanged. I'll also check whether the now-unused Qt includes in those files can go.